When a package name or other user text contains something that looks like HTML, such as "<b>x</b>", the desktop message and yes/no boxes render it as markup. The user then sees altered text, bold or missing characters. These boxes should show such text exactly as typed.

QtDialogs::showMessage and askYesNo both build a QMessageBox straight from message.text, converted with QString::fromStdString. They leave the text format at its default, which is Qt::AutoText. That default makes Qt guess whether a string is rich text, so a name like "<b>x</b>" is probably taken as rich text and rendered bold or with tags dropped. The text comes from package names and other user words that are never meant to be markup. The direct fix is to set Qt::PlainText on each box before it is shown. I prefer that to escaping the string with QString::toHtmlEscaped and keeping AutoText, because escaping would have to be repeated at every call site and would still leave the format up to Qt's guess.

Both functions need the setting. It goes before fitTitle and exec, and in askYesNo it sits next to the Ano/Ne button text. A test should open askYesNo with a confirmation containing "<b>x</b>", close it with Escape, and check two things: the result is false, and textFormat() read while the box is open is Qt::PlainText. The test starts the captured format at Qt::RichText so that a box that never opens cannot pass by accident.